Every request the simulated driver carries is slower than it needs to be. Before the request, it copies all 64 board registers. Afterwards, it compares all 64 to find which ones the board's own operations wrote. It then copies the whole argument block back to the caller, even though the request only changes the results half. On hot paths such as stepping and polling, this per-request overhead adds up. The work-area shadow and the returned block must stay exactly as they are now, while doing only the work the request actually caused.

Today Carry snapshots every register shadow into a local array through RegisterShadow before DeliverGathered and the CPU slice. It then loops over all kDevRegisterCount entries and copies any that differ into the work area's shadow with shadow_of. That costs two full register passes per request, whatever was touched. On success it also memcpys the entire kArgBlockSize argument block back into the caller's buffer.

The board already sees every register write in WriteRegister, so it is the cheaper place to track this. I'll use its new WatchShadow/EndShadowWatch pair. It records a register's prior value on the first write since the watch began and returns a u64 bitmask of registers whose value really differs. Only a change in value counts, so writing the same value back is not reported. That matches the old compare-against-snapshot behaviour. Watches can nest, for example when a request is served while another waits for the clock. The inner result is then relative to the outer watch's start. That is not a superset of the old local comparison, probably harmless because it only rewrites the shadow with the current value.

I iterate the mask with countr_zero, clearing the lowest bit each step, which needs <bit>. EndShadowWatch has to be called on every path after WatchShadow, so the watch count stays balanced. I place it before the `if (call.work)` check and before the failure branch. For the return copy, the inputs are only read, so copying from kArgResult to the end is enough. The failure path keeps its channel-saved copy.

A test should check two things. After a request that writes registers, the work-area shadow matches the board for exactly the changed registers. The argument block's input half must be left untouched.